The IODD round-trip test enables every variable of each device description, places it, saves it, and expects the reloaded channel to report exactly that many parameters. A channel can hold at most 255 parameters, so any IODD with more variables than that fails the test even though the save path behaves correctly. The test should enable only what fits in one channel and check the reloaded parameter count against that. It should also drop an unused leftover counter.

For each IODD, the loop currently sets Enable on every entry of port.Var_List and every entry of Event_List. It then runs Calc_Auto_Position and saves. After reloading through Read_IOLink_SetAccess it compares IOLink_Ports[0].num_param with port.Var_List.size(). A channel holds 255 parameters at most, and num_param is probably a byte-sized field, so a description with a larger variable list can never match: the reload reports fewer parameters, or a wrapped count. The failure comes from the test's expectation, not from the code under test. I considered skipping large IODDs entirely, but that would lose coverage of exactly the big files that stress placement and section size. So I cap it instead: enabled = qMin(Var_List.size(), 255). I enable the first enabled entries and compare num_param with that value. Events stay fully enabled as they are now.

The earlier check that Var_List.size() is at least expect_vars still runs on the full list, so parsing is still verified completely. There is also the `own` counter, which counts named variables but is only ever passed to Q_UNUSED. It is dead code, so I remove it along with the Q_UNUSED line. At exactly 255 variables the cap changes nothing. Below 255 the behaviour is the same as today. After the change the test pins down that an oversized IODD round-trips with exactly 255 parameters, and that the section size and port count checks still hold.